The rule for whether a calibration run is in progress (any state except none, after or stop) is written out separately in several places. These include the calibration run's ticking, the test's state handling and closing, and the procedure panel. The code that puts run messages on main-window status panel 5 is also repeated. The copies can drift apart. The run's code and its windows should share one definition of each, so every part agrees on when a run is live and where its messages go.

Right now the calibration run source keeps an anonymous-namespace helper `Running`, which returns false for tsNone, tsAfter and tsStop. It has a `ShowStatus5` helper that calls `sys().MainForm()->ShowStatus(5, text, false)`. The test param panel has its own identical `Running`. `TVekTest::TestStateChanged` and `CloseTest` spell the same three comparisons inline. `TVekTest::Run` and the run channels' `LoadStep` call `ShowStatus(5, …, false)` directly. None of this is wrong today. It is one rule copied in several forms, and changing which states count as running would mean finding every copy.

I'm putting both helpers on `TVekTest` as static members, `Running(TTestState)` and `ShowRunStatus(const QString&)`. Every part of this code can already reach `TVekTest`, which owns the run, so it is the natural home. A free function in a new shared header would also work. But it would belong to no particular type and would be one more file for a one-line rule. Static keeps them callable from `TVekCaliRun::Step`, `Capture` and `Stop`, and from the panel's state handler, with no instance needed.

In this file the change is small. I delete the anonymous namespace and qualify the calls. `Step` keeps its extra `!= tsFinally` check beside `Running`, because that exclusion belongs to `Step` and not to the shared rule. The message texts stay as they are. Elsewhere I drop the panel's copy and replace the inline comparisons in `TestStateChanged` and `CloseTest`. To check the result, `Running` should be true for tsEntry, tsTest and tsFinally, and false for tsNone, tsAfter and tsStop. Messages should still land on panel 5 without being treated as an error.